The INI writer accepts section and key names that the file format cannot hold as written. A key containing "=" or a line break, a key starting with "[" or ";", an empty key, or a section name containing "]" or a line break is written anyway. When the file is read back, these become other keys, other sections or comments. Settings are then saved under the wrong name or lost, and other entries can be overwritten. Such a write should be refused, with a clear error naming the file, and the contents should stay exactly as they were. Valid writes, including later ones, must still be saved.

Today `IniFile::writeString` returns nothing and cleans the key with `oneLine(key).trimmed()`. A line break in a key is flattened instead of rejected, and nothing checks for "=" or a leading "[" or ";". Nothing checks the section name either. A key "a=b" with the value "x" goes out as `a=b=x`, and the reader parses that as key "a" with value "b=x". A section "A]B" becomes a header that reads back as section "A", and the rest of the name is lost. A key starting with ";" is read back as a comment, so the value disappears. The caller cannot tell that anything went wrong. The new plugin-consent code stores arbitrary absolute paths in movra.ini and needs to know when a write would not survive a round trip, so the current behaviour is no longer acceptable.

One option is to keep sanitising, the way `oneLine` already does for values. For names that is the wrong choice. There is no escaping in this format, so any rewrite of a name means the data is stored under a different name than the one the caller asked for. It might also collide with an existing key such as `IndexProj`. Refusing is honest. I add `validSectionName` and `validKeyName` checks. `writeString` then returns bool and sets the error string through a small `refuse` helper that appends the file path, and it leaves the model untouched. Values still go through `oneLine`, because a flattened value is still read back under the right key.

The rules have to be exact. A key is refused if, after trimming, it is empty or whitespace only, contains a line break or "=", or starts with "[" or ";". A "]" or ";" in the middle of a key is harmless, so those must pass. Surrounding spaces are still trimmed, which keeps the current behaviour. A section name is refused if it contains "]" or a line break. A leading "[" inside a section name is harmless, because the reader stops at the first "]". The check has to run before anything is created, so a refused write into a new section must not leave an empty header behind.

`writeInteger` and `writeBool` are built on `writeString`, so they should return its result. A refused write must not poison the object: a later valid write and `save()` should still work. The raw section writer needs the same section-name check. It must also refuse any line whose trimmed form starts with "[", since that line would open a new section. Line breaks inside raw lines can still be flattened to a blank, as `oneLine` already does. Callers of the old void `writeString` across the project probably compile unchanged, but they are worth a look in case some should now act on the result.

The tests are table driven. Each case starts from a small cp1251 file with `[Nastr]` and `IndexProj=3`. For refused cases, `toBytes()` must equal the original bytes, and `errorString()` must be non-empty and contain the path. For accepted cases, the error must be empty and a reparse must return "x" for the key. `IndexProj` must still read "3".

The same test then writes refused integer and bool values, then a good integer, saves, and checks the exact bytes on disk. A raw-section test covers refused header lines and bad section names with the content left unchanged, then an accepted write where "c\r\n[d]" becomes "c [d]".